The sources follow no single layout. Some files wrap long lines at a narrow width and others run past it, and braces sit on the same line in some places and on their own line in others. Reformat every file to one agreed style with a somewhat wider line limit, so reviews stop carrying layout noise. Behaviour must not change.

In this file the code itself is fine. Only its wrapping reflects a narrower line limit than the one we now want. The signature of EnumerateWithDriverAside breaks after its first parameter. In NeroGetAvailableDrivesEx, the Symbol lookup for "NeroGetAvailableDrivesEx" is split across two lines. Under the wider limit, the enumerate lookup fits on one line, and the signature keeps only the reserved parameter on its continuation line. Nothing about the rename, the driver path built from g_szRecLibDir, or the MEDIA_SET_CD fallback to NeroGetAvailableDrives changes.

I'd rather run the formatter over the whole tree than hand-edit the lines that look odd. Hand edits would drift again, while a tool-driven pass gives the same result every time. That means the fake library, the benchmark, the shared header with its struct and macro comments, and the fault-injection settings all get reflowed in the same pass, with Allman braces and short one-line functions expanded. Because this is layout only, the check is that everything still builds and the existing tests behave exactly as before. A second formatter run should also produce no further changes, which shows the tree is stable under the chosen style.